The Windows-side sources do not follow one line-wrapping style. Some calls, conditions and ternaries break well before the column limit the rest of the code uses, and the breaks land in different places from file to file. This creates noise whenever someone reformats a file they touch, because unrelated lines shift too. The wanted outcome is a purely cosmetic pass that brings these files in line with the project's formatter output for the wider column limit. Behaviour must stay exactly the same.

In this file, three spots are wrapped for a narrower width than the rest of the code uses. In `WriteLockedTemporary`, the check that gives up unless the create failed with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` is split over two lines. In `HoldFile`, the `CreateFileA` call that opens the named file with `OPEN_EXISTING` breaks early. The nested ternary that maps `win32::kNoEntry`, `win32::kLinkEntry` and anything else to `kGone`, `kOutside` and `kFailed` is crammed so that two outcomes share a line. Nothing is wrong logically. The layout just differs from what the formatter produces at the wider limit.

I'll rejoin the condition onto one line. I'll rewrap `CreateFileA` so that as many arguments as fit go on the first line. I'll lay the ternary out one branch per line with the `?` aligned, which is how the formatter handles chained conditionals and makes the mapping easier to read. I won't hand-tune wrapping beyond the formatter's choices. The point is that a later run of the tool leaves these lines alone.

The same pass probably needs to cover the other Windows helpers and the journal/heal code, where calls, constants and one-line functions wrap the same way. The edit must be whitespace-only: every token, argument order and operator stays identical. A build plus the existing tests should be enough to confirm that. A formatter check that reports no further changes confirms the style side.